Both data-burning engines need defined behaviour when something goes wrong while the image is being written, and these cases need tests. If a source file is removed or shrunk after the burn has started, the burn must fail. The error must name that file, and nothing may be left under the recorder's file name. If the disk holding the recorder's image fills up during the write, the burn must fail and leave no image, so the next burn still finds the recorder blank. Images that burn successfully must get the permissions the user's umask gives new files.

This suite drives two engines. cAudioDataBurner burns through Burn with a drive letter and a speed, and ends in Finished or Error(int32_t, QString). cBurner takes NewFileList and Burn with a recorder index, and ends in BurnEnd or Error(QString, QString). Today the tests cover successful burns and failed burns that write nothing. No test covers a source that changes under a running burn, a disk that runs out of room, or the permission bits of the image file. Those are the gaps I want closed, and the engine side probably needs work to make them pass. That includes a status for a changed source that carries the failing file's name, so the error text can name it.

To exercise both engines without duplicating each test, I will add a burnWith helper. It takes an engine choice, a file list, and a callback to run from the StartBurning signal. It returns the messages of any Error events. Inside, it checks that exactly one of success or failure arrived, and that the number of failures equals the number of collected messages. Tests can then assert on the error text directly. Running the callback from StartBurning lets me act at the moment the image starts being written, not before it.

For the changing-file test, timing is the hard part. A small file could be read completely before I touch it. Files go on the disc in inode order, so I create two empty files and swap the names if needed, so that a large filler comes first. I then make the filler a 96 MiB sparse file, which is cheap to create but still slow to write, and put 300000 bytes into the late file. The StartBurning callback either removes the late file or cuts it to a fifth. Each case runs for both engines. I expect one error whose message contains the late file's path, and an empty recorder folder, including hidden files, so that leftover temporary files are caught too.

For the full-disk case, I mount a tmpfs of 160m over the output folder. That needs root, so the test skips cleanly without it. The same sparse filler keeps the write running, and the callback fills whatever room is left with a hog file. After the expected single error, I remove the hog and require the folder to be empty. Then, on the same mount, I burn the normal files under umask 022 and 027. I check that each result extracts correctly and that its mode is 0666 masked by the umask. The old umask must be restored right after each burn, so the rest of the process is unaffected.

Running expectFilesOnDisc several times in one test exposes a weakness in it. It extracts into a fixed scratch folder and compares the listing. A second extraction could then see files left over from the first and fail for the wrong reason. Clearing that folder before each extraction fixes this and does not change the outcome of existing single-use callers.

The test should pin down four things: exactly one terminal event per burn, a failure message that names the changed file, no file of any kind left in the recorder's folder after a failure, and the umask-derived mode on successful images. I will keep small local helpers for inode lookup, sparse files and folder listing, with writeSparse returning bool so it can sit inside ASSERT_TRUE. The test files for the other layers need matching cases of their own.